The UTF-8 validator is slow on text full of accented Latin letters and common punctuation. Each of these multi-byte characters goes through the general per-sequence path. Validating such text should be faster. Results must stay exactly the same, including for truncated, malformed or overlong sequences.

Today is_valid_utf8 skips ASCII quickly. It uses a word-wide high-bit check, then a single-byte test for values below 0x80. Every other lead byte goes to sequence_length and the general handling after it. Accented letters are two-byte sequences, and most punctuation such as dashes is three bytes, so European prose keeps paying for the general case. I plan to add two narrow checks before that call. One covers a C2–DF lead followed by one continuation byte. The other covers an E1–EF lead followed by two continuation bytes, but not ED. E0 and ED need narrower second-byte ranges, so they stay in the general path. A bounds check on i keeps a sequence truncated at the end out of both checks, and anything that fails a check falls through unchanged.

Tests should cover several cases. Well-formed sequences should pass right up to the end of the input, including EF BF BF and EE 80 80. A C3 followed by ASCII should fail, and a truncated E2 82 should fail. An overlong E0 80 80 should still be rejected, with the same repair output as before.